In the power-cut restore test, the statement that computes `roundUs` is wrapped awkwardly. The formatter broke it at the opening parenthesis of the cast, so its continuation lines are aligned far to the right and hard to read. The statement should be laid out in the style the project's formatter now produces, with no change in behaviour.

Today `roundUs` is computed by timing two `ReplaceSetFiles` calls from `t0`, converting the elapsed steady-clock duration to microseconds, and halving it. The formatter split that statement inside the `duration_cast` call, so the `.count()` and the `/ 2` sit on deeply indented continuation lines. That happens because the expression is long for the line width the wrapping was done against. The project's formatting settings have probably changed, most likely to a wider column limit, and the file needs to match what the formatter emits now.

I break right after the `=` and keep the whole cast call, `now() - t0` included, on one line. `.count()` and the division then follow as shallower continuations. The arithmetic stays exactly the same, including the integer divide by 2 and the `long` type, so no test behaviour changes. I am not hand-tuning the layout or restructuring the expression, because that would just drift again the next time the formatter runs. Other files probably get reformatted along with this one. Nothing new needs testing; the existing test should simply still build and pass.